When a viewer that runs from an exported folder is asked to export the same patient to that drive again, the target folder contains the program's own folder. The export then offers to replace it, which would delete the running program. The export should refuse such a target up front with a clear error, before any question is asked, and leave the program untouched.

Today writePortableFolderFiles guards only one direction. It rejects a target that lies inside viewerProgramFolder(), because the copy of the program folder would land inside itself. It does not check the reverse, where the target contains the program folder. In exportStudiesToFlashDrive the target is built from the patient's name and id. If that folder already exists with visible entries, the user is asked whether to replace it, and agreeing would clear the folder that holds the running binaries. The existing check also runs only inside the writer, after that question has already been asked.

I'm moving both checks into one function, programFolderOverlap, which returns a refusal message or an empty string. I declare it in the header and call it from the writer and also from MainWindow, right after the target is computed and before the folderHasVisibleEntries/replace step, where it shows a critical "Ошибка экспорта" box. Both directions use isInside, just with the arguments swapped. The test overrides the program folder to sit under Иванов_Иван_123/bin. It should assert that the last message is that error and starts with "Папка назначения содержит папку программы", that no "Папка не пуста" question appears, and that the program file's name and bytes are unchanged.